The lesson store works through one shared, global lesson record. A read fills that record, a save writes whatever it holds, and a flag on the read decides whether the call is only an existence check. The lesson number a save ended up at is left in another global. Callers and tests must stage memory before every save and check afterwards that a refused read left it alone. I want reads to hand back the lesson they found, or nothing, and saves to take the lesson to write and say how it went and where it landed. The file format and problem reports must not change.

Today `ReadLesson(number, true)` copies a file into `CurrentLesson` and returns a bool. `ReadLesson(number, false)` only answers whether the file is a lesson and leaves memory untouched. `WriteLesson(number)` saves whatever `CurrentLesson` holds, with `EntryCount` deciding how many 600-byte records follow the 200-byte header. Because everything goes through that one record, the tests spend much of their effort guarding it. They plant "Previous", "Kept" or "Mine" in memory and assert those names survive a refused read. They copy names with `strcpy` and fill fields with `SetField`. They read fixed-width buffers back with `strlen` and `FromAnsi`. The real rules under test are the entry count from the file size, the 400-record limit, colour normalisation, category trimming and Latin-1 text, and all that bookkeeping hides them.

The cause is that the store has no value of its own for a lesson. I'm moving the tests to an interface that deals in values. `ReadLesson(number)` returns an optional lesson with QString `name` and `category`, an int `colour`, and `entries` of `title` and `path`. `HoldsLesson(number)` takes over the existence check the bool flag used to do. `ReadLessonHeading(number)` serves the library scan, which until now read into a `LessonHeader` it supplied. `SaveLesson(number, lesson)` returns an outcome with `ok()` and a `slot`, so a save that keeps both copies reports its number there and not in `CurrentLessonNumber`. I thought about keeping the global and adding value-returning wrappers around it. That would keep the hidden coupling and the "left alone" tests with it, so I'm not doing it. `LessonFolder` also becomes a function, which needs a look wherever it's used.

For the byte-level checks I need the raw write without the conflict logic of a full save. `LessonBytes(lesson)` builds the file image, and `WriteLessonFile(number, bytes)` writes it. The tests treat a 0 from `WriteLessonFile` as a failure. So the missing-folder and folder-in-the-way cases assert 0 and still expect the "Lesson not saved" report, which names the lesson. In the folder case the report must now say "Changed". The name comes from inside the image handed in, not from memory, so the report has to read it from the bytes.

The edge cases stay as they were. A file under 200 bytes, or an empty one, is no lesson and goes unreported. Exactly 200 bytes means zero entries, 799 bytes means zero, 800 means one, 1450 means two, and 400 records is allowed. 401 records is refused with "Problem 1: CAN'T FIND FILE" and leaves the file on disk untouched. Stored colours 13, 127, -1 and -128 come back as 0, while 12 is kept. Trailing spaces are trimmed from the category. Fields with no terminator are cut to 100, 40, 60 and 524 characters. A header with a partial record after it must round-trip byte for byte, with the partial record dropped, which means the read's output has to serialise back to exactly the same image.

For numbers out of range, such as 0 or past the top, every entry point has to refuse without touching the folder. That covers read, existence check, heading and save, where the save reports `ok()` false with slot 0. The raw write returns 0. None of these may report a problem.

Other things move with this. The library-store test switches to `ReadLessonHeading` and should agree with `ReadLesson` on every size. The shared-lesson and save-safety tests build lessons as values and take the slot from the outcome. `latin1TextRoundTrip` now compares the name read back with the name saved. `writeCountsEntries` drops the last entry with `removeLast` instead of decrementing a count. `existenceTestReadsNoLesson` checks that `HoldsLesson` says yes for a real lesson and no for a 199-byte file or a missing one.